Two places in the picture tools each wrap already-packed LZW codes into GIF image data: the general encoder with its LZW table, and the literal-only encoder in the GIF writer. They do it with identical copies of the same loop. The framing (code size byte, sub-blocks, terminator) should live in one place. Then a fix or test applies to both paths, and the two encoders cannot drift apart.

Today encodeGifLzw ends by building its output by hand. It writes the minimum code size byte, then walks the packed bytes in steps of 255. Each step writes a length byte followed by up to that many bytes, and a zero byte closes the data. lzwLiterals in the GIF writer repeats the same loop, with the code size hard-coded to 2. Nothing about the framing depends on how the codes were produced, so I am lifting it into a free function, gifImageData, in the same namespace. It takes the minimum code size and the packed bytes, and I am declaring it in the LZW header next to encodeGifLzw so the GIF writer can include that header and call it. I am keeping it as a separate entry point instead of routing literals through encodeGifLzw. The literal encoder has its own code emission, and I do not want to change what it produces.

The edge cases sit at the chunk boundaries. Empty packed input should yield just the size byte and the zero terminator. Exactly 255 bytes should give one full block and no empty middle block. 256 bytes should split 255/1. Tests should pin these down directly, and also check that both encoders still produce the same output as before.